When more than about a thousand clients are connected at once, the service leaves the extra ones waiting unaccepted, because the process keeps the usual soft limit on open files. It should hold many more connections at once and say at startup how many it can hold.

Right now `main` never touches the process's open-file limit, so it runs with whatever soft limit it inherits. Every held connection is an open file, so once that limit is reached the service simply stops accepting. Telling operators to raise it themselves with a shell or service setting is easy to forget. I'd rather have the process raise its own soft limit first thing in `main`, before anything else opens files, and keep the resulting value. Raising it may fail, or the hard limit may be low. Either way, the value I report has to be the limit actually in force, not the one I asked for.

The startup line prints `heldConnectionCap(openFiles)` next to the raw limit. The cap should stay below the limit, leaving room for the listening socket, database connections and other descriptors. The worker pool comments also change: they no longer say that a connection holds a worker, which probably reflects connections now being held elsewhere. That needs a check against the server code. A test should pin down that the limit is never lowered and that the cap is below the limit it is given.